When tarnel runs from outside the installed bundle, for example a dev build or a copy with a different identifier, it skips the single-instance check. Two copies can then share one data folder, and both number and send every shot while racing on the state files. Any launch on the default data folder should enforce one instance per user.

Right now main only sets up the single-instance guard when AppInfo::current().runsAsBundle() is true and Paths::dataOverride() is not set. runsAsBundle just compares the identifier with com.tarnel.app. That means a build whose identifier is not com.tarnel.app, such as one that takes the compiled-in dev default, never checks for another running copy, even though it uses the same data folder. The data folder is the thing that needs protecting, not the bundle, so the condition should depend only on whether the data location is overridden. With an explicit override the user has asked for a separate folder, and skipping the check there still makes sense.

Alongside this, AppInfo stops falling back to compiled-in values. It now needs a real tarnel.app directory, and it resolves the executable through /proc/self/exe, so runsAsBundle becomes stricter. That makes it even less suitable as a gate for single-instance. The user-agent test expectation moves to 0.1.0-dev, and test fixtures gain a bundlePath. A test should pin down that an unbundled launch with no data override still refuses to start beside a running instance.